Inside a precomposition whose time is remapped, the local time usually falls between whole frames. Animated values, effects, trims, repeaters, gradients and expression scripts are all evaluated at whole frames today, so the fractional part is thrown away. This makes motion inside time-remapped precomps step or jitter. Frame times should carry their fraction all the way down, so that every animated property and every expression is evaluated at the true remapped time and not at the nearest whole frame.

Across the animation layer, frames travel as `int32_t`. That includes `AnimatedValue::value`, `keyframedValue` and `changed`, the `expressionValue` helpers, `evaluateExpression` and `evaluatePathExpression`. Here the `ExpressionEngine::evaluate(uint32_t, int32_t)` entry point and the per-slot cache field `cachedFrame` are `int32_t` too. `keyframedValue` already casts the frame to float before calling `findKeyframe`, so the keyframe lookup can take a fraction. The integer parameter is what drops it. `compFrame` already works in `double`. I'll add a shared `FrameTime` alias (float) next to the animated-value declarations and use it everywhere a frame is passed. I considered a separate fractional overload beside the integer one, but it would double every signature. Another option, rounding at the precomp boundary, is the very behaviour I'm trying to remove.

In this file, the `Slot::cachedFrame` member, the member `evaluate` and its definition, and the two free functions change to `FrameTime`. The cache has to hold the fraction too. If it kept an `int32_t`, two distinct sub-frame times would truncate to the same value and could be served a stale result. Anything that turns the frame into script time probably needs a look, in case it still assumes a whole number. Outside this file, effects, trim (including its cached `frame = -1` sentinel), repeaters and gradient stops all switch over as well. A test should remap a precomp to a half-frame time and check two things: that an expression-driven value differs from both neighbouring whole frames, and that two nearby fractional frames evaluated back-to-back don't return the cached value.